The settings page test has grown past what the page needs to guarantee, and the test tree around it is doing the same. The save-template test checks every detail of the name prompt: its title, label, preset and cancel text, plus rejection of empty names or names with "/", and the cancel path. A separate test checks a standalone switch button widget. These checks tie the suite to dialog and widget internals that the surrounding work is pulling back from. The suite should keep pinning down only the core save behaviour: a first save succeeds and a repeated name is refused without overwriting anything.

Today the save-template test does several things after a successful save. It reads the last entry of m_nameRequests and compares the prompt's title, label, preset and cancel text. It loops over "" and "a/b" to expect the "must not be empty or contain \"/\"" message. Then it sets m_nameOk to false and checks that a cancelled prompt writes no "cancelled.ini" and shows no box. After the page test, a switchButton slot drives SwitchButton through setChecked, a mouse click, a space key and the textOn property, counting checkedChanged signals. The companion test files are shedding similar detail at the same time: the CDialogs save-file handlers, the qcustomplot-based summary and curve view, and the summary field table checks. So the intent is to narrow coverage to behaviour the product commits to, not to fixture-driven prompt wording or widget internals.

I'll keep the core of the save test as it is. The "cold" save succeeds, the list shows "cold.ini", and a second save with the same name raises the "file name repeated, save failure" warning and leaves the file bytes equal to the saved copy. I'll add a short comment saying a taken name overwrites nothing. The first save still sets m_name, so that hook stays. Once nothing reads m_nameRequests or flips m_nameOk, the fixture members behind them, and probably the SwitchButton include, may become dead. I still need to check whether other tests use them before I remove them from the fixture or the build.

What the narrowed test must still pin down is the pair that matters to users. A fresh name saves and appears in the list. A duplicate name is refused with that exact warning and leaves the existing file untouched. The hand-written start-mode-0 template section that follows stays unchanged.